A saved lesson keeps only the parameter texts and the drive. It loses the view the teacher set up and the last calculation. Opening it shows empty charts, and the student has to click a calculation button to see anything. Lessons should also keep the last request and the time chart's zoom. On opening, the user should be offered a choice: recompute so the charts come back as saved, open without computing but keep the request for the next rerun, or cancel.

TForm1 keeps `lastRequest_` of a private enum `Request { None, Apply, Resample }`. The buttons, live recalculation and the slider rerun it through `RerunLastRequest`, but nothing outside the window can read or set it. The "Zoom 40 x" state sits only inside `zoom_`. Saving or restoring a lesson therefore can't capture what was last computed or whether the time chart was zoomed. I'll move the enum into the public section and add `LastRequest()` and `SetLastRequest()`. The setter only records the request and runs nothing, so a lesson opened plainly still reruns its request at the next trigger. For the zoom I'll add `TimeChartZoomed()` and `SetTimeChartZoomed(bool)`. The setter toggles `zoom_` only when the wanted state differs from `ZoomActive()`, so the button's own behaviour is reused and a second toggle can't undo the zoom. I'm also adding a const `Bench()` overload so a const window can be read when building a lesson.

The lesson file code maps between its own request enum and `TForm1::Request`, both ways, with None as the fallback. The open command asks the user with a box where Return computes and Escape cancels. Tests should pin several things. A lesson with every setting away from its default must round-trip to the same bytes. An opened plain lesson must keep its request without computing. Setting the zoom twice must leave it zoomed.